A package is verified against its manifest (sizes and SHA-256 hashes) before the update starts. The file update then copies whatever is on disk at copy time. A file that changes, grows, or appears between the check and the copy therefore gets installed unchecked. The update should only install bytes that match the verified manifest. If a file no longer matches, or is not listed, the update should refuse with the usual package-refusal message before that file replaces anything. The original must stay in place and no temporary may be left behind. Updates without a manifest should behave exactly as they do now.

Today TFileUpdate::UpdateEntry works out the destination folder and makes a backup of the original. It then calls CopyFile, which opens a platform::TBlockSource and a TBlockTarget and hands off to CopyBlocks. CopyBlocks loops over FileBlockSize chunks and calls Target.CopyBlock for each. On Linux, CopyBlockData first tries copy_file_range and only falls back to pread/write through a buffer. Nothing in this path knows the package was verified. Whatever bytes the source holds at copy time are what get installed, so the earlier check says nothing about what actually lands.

I want the update to take an optional manifest (SetManifest, null meaning the current behaviour). Three cases are then caught. The first is an entry in the scan that the manifest does not list: UpdateEntry looks it up with FManifest->Find and throws EPackageChanged with pdUnlisted before touching the destination. The second is a source whose size differs from Expected->Size: CopyFile throws pdSize right after opening the source and before creating the target. The third is content that differs, which is harder.

Hashing the source before copying, or re-reading the target after copying, both leave a window in which the bytes could change. The only sound option is to hash the very bytes that were written. So TBlockTarget::CopyBlock takes an optional TWrittenBytes callback, and CopyBlockData calls it with the buffer after each fully written pread chunk. With a callback present, copy_file_range has to be skipped, because it never passes the data through memory. That costs the in-kernel copy for verified packages, which is acceptable. CopyBlockData currently allocates a fresh buffer per block. Since every block now goes through memory, I'll keep one FBuffer of FileBlockSize on the target instead. CopyBlocks builds a TFileHashCheck from the expected entry and feeds it from the callback. After the loop, if the hash does not match, it throws pdContent. It throws rather than returning false, because returning false means a cancel or I/O error that was already reported to the user, and this is a refusal of the package.

The ordering matters. The throw happens inside CopyFile before the target is committed, so the temporary goes away with the target object when it is destroyed. UpdateEntry already catches everything around CopyFile and calls MoveBackOriginal when the original was moved aside, then rethrows. The original therefore comes back. The size check runs before the target exists at all. Cancellation stays a false return and skips the hash check.

The header changes are small. There are forward declarations of TPackageManifest and TManifestEntry, an FManifest member, and the Expected parameter, which defaults to nullptr on CopyFile so backup copies are unaffected. This file also needs to include Setup.Manifest.h and Setup.PackageTrust.h for PackageRefusalText and TFileHashCheck. Whoever runs the update after verification still needs to call SetManifest and keep the manifest alive across runs; that call site is worth a look.

The test should build a manifest for three files spanning folders and cover four cases. With no change, all files are copied byte for byte and copy_file_range is never called. When one bit of the second 64 KiB block of y.dat is flipped through the pread hook, the run gets the content refusal text. When y.dat grows after the check, it gets the size text. When an extra file appears, it gets the unlisted text. In every failing case the originals must remain and no temporary may be left.